An HTTP failure caused by a server sending its body too slowly is reported as the same kind as a server that could not be reached or never answered. Callers cannot tell "too slow" from "no answer", yet the two call for different handling. Slow transfers should carry their own distinct failure kind.

Today HttpError::Kind has Other, NoAnswer, Compressed and WrongLength. The comment on NoAnswer covers three causes: the server could not be reached, sent nothing in time, or sent too slowly. It also says the same request to the same server is likely to fail again the same way. That prediction fits an unreachable host, but a body that arrives below the slowest acceptable rate is a different condition. Anything that treats NoAnswer as "don't bother retrying here" would mistake a slow transfer for an unreachable server. So I am adding a TooSlow kind and narrowing NoAnswer's comment to unreachable or silent servers. TooSlow's comment ties it to the rate set through SetSlowestRate.

In the client's Answer, the CURLE_OPERATION_TIMEDOUT branch is the low-speed limit, and it should throw TooSlow instead of NoAnswer. The "could not resolve" and "could not connect" paths stay NoAnswer. Any caller that switches on Failure() probably needs a look for whether it should handle TooSlow. A test should pin that a stalled, trickling body fails with TooSlow, while a closed port still fails with NoAnswer. I am also tidying the ContentLength comment's spacing.